The test for deleting a unit row with an empty grams cell only checks the last ten characters of the confirmation text. That check is brittle and gives no hint of what went wrong on failure. It should confirm that the question ends with the grams line left blank, and explain itself when it fails.

In the DeletingAndMoving test, row 0 of food has its full DeleteQuestion text compared exactly, ending in "\nGrams: \t\t240". Row 1 only has right(10) compared to "Grams: \t\t". That literal is nine characters, so a ten-character slice probably always includes one extra leading character. The assertion then can never pass, whatever comes before "Grams", so it does not test the thing it is meant to check: that an empty grams cell produces an empty value after the label.

I'd rather not pin down all of row 1's text, since its amount and unit cells may be handled elsewhere. Using endsWith on "\nGrams: \t\t" fixes the length problem and also requires the label to start a new line, like row 0's layout. EXPECT_TRUE loses the automatic diff of the two strings, so I'll add a streamed message saying this is the empty-grams-in-a-food case. A failure then still explains what it was testing.